A traditional encrypted PEM key ("Proc-Type: 4,ENCRYPTED") is reported the same as a PKCS#8 passphrase-protected key. Now that passphrases are to be accepted, a front end would prompt for one and then fail. Legacy-encrypted keys should be refused at once with their own result.

Today find_key_block marks any block with an encryption header as BlockKind::encrypted. That is the same kind a PKCS#8 EncryptedPrivateKeyInfo gets, so both end in kKeyEncrypted. The comment on that code and the old result text treat the two cases alike. I am adding PBES2 decryption, and kKeyEncrypted will now mean "protected, no passphrase given, ask and read again". Traditional PEM encryption is DES or AES keyed by a single MD5 pass, and I do not plan to decrypt it. If it keeps returning kKeyEncrypted, a front end would prompt for a passphrase that can never work.

So I am giving the traditional header its own kind, legacy_encrypted, and mapping it to kKeyEncryptionLegacy in read_der_key. That code also covers PBES1 and the other old schemes. I could have tried decrypting it, but that would carry a weak KDF, so refusing it is better. The RefusesWhatIsNotAUsableKey case for the traditional encrypted file must now expect kKeyEncryptionLegacy. The PKCS#8 encrypted case should still expect kKeyEncrypted, because no passphrase is given there.